Some pages draw the house profile's threshold as two strokes: one across the wall to its inner face, then another from there to the right edge. Our house profile figure can only draw it as one line, so those pages don't match their originals. Pages need a way to ask for the split threshold, while other pages keep the current drawing.

Today houseProfileFigure draws the threshold as one line from wall to right at the sill height. The inner face is at wall + 480, and on that face the figure already breaks between sill and floor. Some pages (the test names Form58) draw the threshold in two pieces that meet at that inner face. FigureParams checks the accepted keys, so any new page setting has to be added to that list or it will be refused. I'll add an opt-in boolean, "splitThreshold", read with params.flag and defaulting to false. When it's set, the figure draws wall→inner and then inner→right at the sill height. Otherwise it draws the single line exactly as before, so existing pages don't change. Splitting for every page would change their output, which is why it stays opt-in.

The test should use wall 9480, sill 1920 and right 11400. It should check that both segments exist, (9480,1920)-(9960,1920) and (9960,1920)-(11400,1920), that the full-length line is gone, and that the figure now has 12 lines, one more than without the split. The levelMarker "open" option and the dimensionMark "extension" option go into the same test.